The Persian interface texts are scattered: each window and the status logic keep their own file-local constants or a status-only texts header. I want all meter texts in one shared place so they can be reviewed and edited together without hunting through files. The status logic should also stop carrying JSON reply-row parsing.

Today the status logic pulls its wording from ContorStatusTexts.h, while ChartData, Gauge, the line and pie chart windows and the error-info dialog each declare their own QStringLiteral constants in anonymous namespaces. Examples are kLineDaily, kDefaultUnit, kCaption and kExit. I am moving every one of these into a single shared texts header, grouped by owner (chart, gauge, each window), and pointing each file at it. I prefer this to keeping per-window headers because the point is one place to look. Care is needed to keep each string identical, including odd spacing such as the doubled spaces in the pie slot "from" and "to" pieces. Callers that still use the old status texts header need a look so they follow the move.

The status logic also holds ReadConsumptionRow, a JSON reader that fills a ConsumptionRow and raises JsonFieldError. It does not fit gauge and period logic, so I am dropping it from both the header and the source. Any remaining callers need checking so they still get a reader from a place suited to reply parsing. A test should pin the chart headings, pie slot labels, gauge unit and dialog captions to their current text. It should also confirm that consumption rows still parse with the same field mapping.